The database connection pool opens every connection read-write and creates the file when it is missing. Opening a pool on a path that does not exist therefore succeeds quietly and leaves an empty database behind. If the file is deleted or swapped out while a pool is open, the next new connection silently creates or attaches to a different file. Pools should never create a database as a side effect. A missing file should be refused at open time. A new connection that finds the file removed or replaced should fail clearly. Creating a brand-new database should be an explicit, separate action.

Today every connection is opened read-write with create-if-missing. Pool::Open stores the path, and nothing connects until the first request, so the file first appears when the first connection opens it. The existing test encodes this: after Open the file does not exist, and after the first CREATE TABLE it does. The same lazy creation is also the hazard. Any later connection made after the file has gone away quietly brings a fresh empty database into being. If the file was replaced, the pool keeps serving connections to a file it was never opened on, while older connections still read the old one.

I'll split the two intents. Open now requires an existing file and fails with a cause of util::ErrNotExist() when there is none. Create is for new databases: it makes an empty file (readable by the user alone) when none exists, then opens it the way Open does. Connections never pass the create flag. A new connection also has to check that the file at the path is still the one the pool was opened on, so the pool needs a note of the file's device and inode from open time. I'll also add ErrDatabaseFileChanged, "sql: database file was removed or replaced". Relying only on dropping the create flag would catch removal, but it would miss a replacement by rename, because SQLite would simply open the new file. That is why the identity check is needed.

Tests elsewhere that relied on lazy creation must move to Create. Here the fixture's Open helper switches to Pool::Create. The lazy-open test keeps checking that no connection exists before the first request, but it now checks file size instead of existence. The file is created empty, and it is non-empty once the first statement runs. HookFailureFailsTheRequestAndLeavesNoConnection goes through OpenWithHook, which behaves like Open, so it must first create the file with a throwaway pool, Open().Close(). Other callers across the project that opened a path expecting it to be created probably need the same look and a move to Create.

There are edge cases. A pool whose file disappears must not recreate it, so the path still does not exist afterwards. Connections already open keep working against their original file, because an open descriptor still reads it. Only new connections fail, and the pool's open count should not grow from a failed connection. Close must still succeed afterwards.

The new test pins all of that down. Pool::Open on a missing path fails with ErrNotExist and leaves no file. Then, for two cases, "removed" and "replaced" (another database renamed over the path), the test runs the same steps. It creates a pool, creates a table, and holds one connection, which takes the idle one. It applies the change, then acquires again, which forces a new connection. That acquire must fail with ErrDatabaseFileChanged. The open count stays 1, the path exists only in the replaced case, the held connection can still query t, and Close reports no error. A table-of-cases loop with SCOPED_TRACE keeps the two scenarios symmetric, and it needs std::function and the header for util::ErrNotExist.

Documentation in the pool header should change with it. It should say that connections never create the file, describe Open's two failure modes, and describe Create's permissions.